The aspect-pattern search probably still works by brute force over trios and quartets of bodies, and it is slower than it needs to be. It should instead grow each figure from the aspect pairs that figure requires. Its output must not change: the same Yods, Kites, Grand Crosses, Mystic Rectangles, Grand Trines and T-squares, with the same rules for which smaller figures are absorbed by larger ones, each listed once and in sorted order. The existing example tests cover only a few hand-built charts, so the change also needs broad evidence that the results stay exactly the same.

`AspectTable` holds an N×N grid of `std::optional<AspectKind>`. `isOppositionFigure` checks each pairing of a quartet by calling `crossKinds`, which counts every aspect kind over the four cross pairs, even though only one or two kinds matter. `isGrandTrine` tests a trio directly. The search above these checks probably tries candidate trios and quartets and keeps the ones that pass. That is correct but wasteful, because most candidates lack even the first pair a figure needs. I want the search to begin from the pairs of the required kind, such as the oppositions of a cross or the sextile of a Yod, and build outward.

To support that, the table gets a `pairs(kind)` query that returns the a < b pairs joined by a given kind. I am also changing the cells to small `int8_t` kind indices with a -1 sentinel, filled in explicitly in the constructor, instead of optionals. Out-of-range bodies and self-aspects are still skipped as they are now. `crossKinds` goes away: the opposition check now counts only `first` and, when given, `second` over a-c, a-d, b-c and b-d. It needs `first` twice and `second` twice, or `first` four times when there is no second. `isGrandTrine` is dropped as the search changes. I considered keeping the enumeration and only making the checks cheaper, but the pair-first approach is where the real saving is.

The risk of rewriting a search is subtle drift. A figure might be found twice from different starting pairs, one might be missed because its bodies appear in an unexpected order, or the suppression rules might change. The current rules are that a Grand Trine inside a Kite is not reported separately, and a T-square inside a Grand Cross is dropped. The examples alone would not catch these, so I want an independent oracle. The oracle should be a deliberately plain function that loops over every ordered trio and quartet of ten bodies, tests each figure's definition literally, and records which trines lie in kites and which trios lie in crosses before adding Grand Trines and T-squares. For the Mystic Rectangle it needs the two diagonals to be oppositions and exactly two trines and two sextiles around the sides in any order. It ignores speed entirely.

The random lists need to be dense in figures while still testing the edges. Placing bodies on whole signs and aspecting each pair by its separation makes figures common. Leaving out about one pair in six produces figures that are one side short. Giving about one pair in twelve a random kind produces arrangements no real sky could make, which is exactly where a pair-driven search might make assumptions the definition does not. The first and second bodies are also swapped at random, since the table has to be symmetric. A fixed seed of 19 and 600 rounds keep any failure reproducible.

Each round, the test should check that the set of (kind, bodies) equals the oracle's set. It should also check that the set is the same size as the returned list, which rules out duplicates, and that the list is sorted by kind and then bodies.

At the end, every figure kind except the last enum value should have appeared at least 50 times, so that agreement is not trivially true. That last value is probably the Stellium, which comes from longitudes rather than aspects; these lists are searched against `Spread`, which is presumably set up so that no sign is crowded, and the oracle does not model stelliums at all. The existing example tests stay as they are, alongside this new test.